The X11 test host that looks for open pop-up windows swaps the process-wide Xlib error handler around each scan of top-level windows. The editor's GUI toolkit probably also installs and restores its own error traps on another thread. When the two overlap, one can undo the other's handler, so a pop-up closing mid-scan can kill the test, or a real error can be silently swallowed. The test host should ignore only windows vanishing under it, and every other X error should still fail the test loudly.

Today the overlay scan calls XQueryTree on the root window and then XGetWindowAttributes for each child other than the one it is told to skip. Around that loop it installs a lambda that ignores every error, then calls XSync and puts the previous handler back. Xlib's handler is global to the process, not to one display or one thread. If the toolkit on the GUI thread sets or restores its own trap during our window, one of us ends up with the wrong handler. That could be our ignore-all lambda left behind for good, or the toolkit's handler catching our BadWindow. The temporary lambda also hides every error code, not just the one we expect.

Rather than guarding the swap with a lock, which the toolkit would not honour, I will install one handler exactly once, in the XHost constructor, before any editor or pop-up exists, and never restore it. A function-local static holding the return value of XSetErrorHandler makes repeat constructions harmless. The handler returns 0 for BadWindow only. For anything else it prints the XGetErrorText message and the request code to stderr and aborts, much as Xlib's default handler ends the process. Because nothing is restored, the XSync before the restore is no longer needed. The toolkit's traps still chain on top of ours, and when it restores them it gets back our handler, which is fine.

I still need to check that nothing else in the tests expects Xlib's default handler or installs its own. A test should open and close a pop-up while scanning for overlays and check that the run survives. It should also check that a non-BadWindow error still aborts.